When the user answers Yes to the e-service question for the contribution-group calculator, but "Hersteller.cfg" has no address for it, nothing happens and nobody is told why. That file lies in an often shared data folder, so its addresses should be handled with care. Only web and mail addresses should open, and they should be encoded. A missing or refused entry should be named in a message. Companion programs should start from the program folder.

In the plausibility form test, the buttons next to the fields ask the e-service question, except the mapping-table one, which shows its notice. The expected dialog texts are two questions, the mapping-table notice, then two more questions. The Yes answer for the calculator button has no configured address, so today it opens nothing and says nothing. That silence is what I want to fix. The handling of manufacturer addresses is being tightened, and I want a Yes without a setting to produce a message naming that setting and "Hersteller.cfg". I won't quietly skip it. So this test should expect the extra dialog text from the message helper, built from kAdresseBeitragsgruppenRechner, between the last two questions. The opened targets stay the same.

Companion programs are now looked up in the program folder. This test clicks a button that starts "Stellenpflege.exe". It probably needs a program-folder fixture that provides that executable. Otherwise a missing-program message would likely show up and upset the dialog list. The other suites get the same fixture and compare calls either without the folder prefix or against the file in the program folder. The Befehle suite pins down which address forms open, how they are encoded, and which are refused.